The two programmer main windows, the Korvan one and the v2.01 one, each carry their own copy of the same behaviour. That covers the status bar with its message panel and clock, centring on screen, the banner and client layout, the title label, the file read/write problem boxes, and several small dialogs and registry reads. The copies already differ in small ways and will drift further as either window is fixed. I want the common parts to live in one place, used by both windows. The visible behaviour of each window, including its own message-box flags, should stay exactly as it is.

Right now each window derives straight from QMainWindow. Each builds its own client layout: a banner panel on top, with the editor buttons and a stretching help panel in a row below. Each builds its own banner grid: the picture spans three rows beside three labels, and the command buttons sit in a row underneath. Each sets up its own 20-point bold italic "Korvan Programmer" label. Each also defines its own ReadProblem and WriteProblem strings and its own small ReportFileResult wrapper around mainwindow::reportFileResult. The Belmar window's wrapper passes MB_OKCANCEL, while the v2.01 window's wrapper passes MB_OKCANCEL with the exclamation icon. The shared header only forward-declares QMainWindow, because until now it has only offered free functions that take a window pointer.

The status bar and clock are more than layout. Each window holds two status panels and a Timer1 whose timeout writes the clock text into panel 1, and each has an Exit handler that just closes. That is state plus a slot, so a free function is not enough. I'll put a small base class, ProgrammerWindow, between QMainWindow and both windows. It owns the panel array and Timer1 and offers SetStatus, StatusText, Timer1Timer and mnuFileExitClick. Its protected BuildStatusBar takes the message panel width, since the two windows differ (540 and 550). Its CentreOnScreen uses the screen's available geometry. Deriving from QMainWindow means the header now has to include it rather than forward-declare it, and it needs cstdint for the uint8_t parameters.

The rest stays as free functions in the mainwindow namespace, because it has no per-window state. These are layOutClient, titleLabel, layOutBanner, and readReported and writeReported, which take the flags as a parameter. Passing the flags is what keeps the Belmar and v2.01 boxes different; I'd rather each window keep a FileProblemFlags constant than hide that difference behind a default. I'm also moving confirmWrite, reportNoDefaultFile, reportPortNotOpened, radioTypeText, versionText, the two file-chooser helpers and readFileNames here. They are probably near-identical in both windows today, but I still need to compare the two copies line by line before deleting either, especially the confirm-write flags in v2.01.

A few edge cases need care. layOutBanner must derive the picture's row span and the button row's index from the number of lines, so three lines still gives the old layout: picture spanning rows 0–2, buttons on row 3, column 1 stretching. StatusText indexes a two-element array, so callers may only ask for panel 0 or 1. readFileNames must leave both strings untouched when a registry value is missing, as the comment promises. radioTypeText decides UHF or VHF from bit 7 of the band byte alone. readReported and writeReported return true only when the result is Done, after reporting through reportFileResult in every case.

Both window sources also need work. Their constructors switch to ProgrammerWindow and call BuildStatusBar with their own width. Their local ReadProblem/WriteProblem strings, ReportFileResult wrappers, and now-unused QHBoxLayout and QScreen includes go, and every call to the wrapper becomes a readReported or writeReported call with the window's flags. In each window's header, any duplicate Timer1, status panel members or same-named handlers have to go, so they don't shadow the base.

For tests, I'd pin down the observable behaviour. The problem-box texts and flags should be right for each window, and a short or failed read should report and return false. Panel 1 should show the clock text after a timer tick, and SetStatus should change only panel 0. The banner grid positions should be correct for three lines. readFileNames should keep the existing values when keys are absent. radioTypeText should return UHF for a band byte with bit 7 set and VHF otherwise.